When an account is edited (host, port, credentials and so on), an already-open IMAP session stays connected on the old settings. The next sync can silently reuse it. An edit should end the stale session before the command answers, so that the next sync runs with the new settings.

Today the account_update body in mail_command_body parses the config and resolves the responder straight away with account_update(*a.state, *cfg). That stores the config and bumps accounts_generation. It does nothing about a live IMAP session that the backend still holds for the account. The fix is to answer only after stale sessions are gone. Ending them means a blocking call into the IMAP backend, so it should not run inline on the command path. I plan to spawn a coroutine on Runtime::shared() that awaits update_account(a.state, cfg) and then resolves the responder. update_account calls account_update, and only when that succeeds does it run end_stale_sessions on a blocking job.

The responder and the config move into the coroutine. A small local helper, answer, keeps the body readable. The invalid-config branch still resolves at once with INVALID_ARGUMENT, so it never touches the runtime. Saving the proxy setting needs the same treatment for all accounts. Aborting a background sync task should also log out its IDLE connection. The test should pin down that after an edit the next sync reads with the new settings: a moved port, a changed user or password, a proxy switch. Where a change should break the sync, the test should check it fails with the expected code rather than quietly succeeding over the old connection.